The page check catches a data page whose line index runs past the page, whose lines fall outside it, or whose records overlap. It never looks inside a record header or at pointer pages. A record with flags no writer sets, or one stamped with a transaction that has not begun yet, passes as sound. So does a pointer page whose slot names an index page, a page past the file, another table's data page, or a data page in the wrong position. Such damage should be reported per page, with the offending line or slot and the page or transaction it names.

Today CheckPage receives the page bytes, its number and the page map's entry, and judges whether a page in use is zeroed and the data page's line layout. The faults it can report stop at LinesOverlap. Nothing looks at what a line points to, and pointer pages are not examined at all. Those two gaps are where the errors I want to catch live: record headers that no writer could produce, and pointer pages that send readers to the wrong data page.

For record headers I extend CheckPage with a nextTransaction argument taken from the header page. It defaults to 0, meaning unknown, so existing callers keep compiling and behave as before. A header is RecordHeaderImpossible when its flags include a bit no version sets, or when the next transaction is known and the record's transaction is not below it. The next transaction itself is already too new. A blob's header carries no transaction, so a blob must be skipped for the transaction test. Otherwise every blob would look impossible. The fault reports the line as value and the next transaction as limit. For the flags case the limit is still 42 in the test, so the limit stays the header's next transaction whatever the reason.

Pointer pages can't be judged one at a time, because a slot names another page, and that page's type, relation and sequence are known only once the map is complete. So I split the job in two. ReadPointerSlots pulls the page's sequence, slot count, relation and slots during the pass. CheckPointerSlots runs afterwards against the full vector of PageEntry. A slot is correct when it is 0 (released) or names a data page of the same relation whose sequence is the pointer page's sequence times DataPagesPerPointerPage plus the slot's position. I judge by the data pages' own entries, not by the page inventory, because a damaged inventory would make every slot look wrong. The need for the complete map is why I reject adding the check inside CheckPage, even though that is what the existing signature suggests.

The room on a pointer page drives both the reading and the count fault. It is the space after a 32-byte header divided by 40 bits per data page, rounded down to a multiple of 8. That gives 192 at 1 KB, 808 at 4 KB and 3264 at 16 KB. ReadPointerSlots must never read past the page, even when the count says 0xFFFF. It keeps the stated count separately so that CheckPointerSlots can report PointerCountPastPage with the count and the room. It returns nothing for a page that is not type 4, or one shorter than its header.

Edge cases: a slot past the end of the pages vector must be a fault, not an out-of-range read. A non-data page and another relation's page are both wrong. A mismatched sequence catches slots that are swapped. The reported value is the slot's position and the limit is the page it names. The inspection code probably needs to pass the header's next transaction through, collect pointer slots during the map's pass, and name the pointer page's relation in its problem reports. That part still needs a look.

The tests should pin down all of this. The case table gains a next field defaulting to 42 and feeds it to CheckPage. I add the flag, not-yet-begun, equal-to-next, blob-exempt and unknown-next cases. There is a test for the room at three page sizes and for reading the slots, including the clamp and both refusals. Finally, a slot table covers sound, released, index page, past the file, foreign relation, out of place and an over-count.